Some editing actions can grow a document until it is too large to open again. Examples are lengthening a pattern, adding a track, inserting a pattern, and duplicating or separating tracks. Each of these should be refused, with a message saying what could not be done, once it would put the document over its budget. A saved song must always load again.

Right now the upper bar's setPatternLength does the whole change itself. It takes the track lock, calls setLength on every track, sets numBeats, and releases the lock. After that it touches the document, calls song->reconstruct(), and notifies listeners. Nothing checks how big the document becomes. There is also a timing gap: the song is rebuilt after the lock is released, so a song block can read the new length while the entries still have the old timing. I am moving this into Pattern::setLength, which returns a bool. It returns true at once when the length is unchanged. It asks document.mayGrow for the growth that the new length causes, and returns false with a message naming the beat count if that is too much. It calls song->reconstruct() while still holding the lock.

The caller then shows the kept length again when the change is refused. addTrack makes the same budget check against the size of a new track with steps for numBeats, and returns an empty pair on refusal. insertPattern builds the pattern first so it can be measured, and now returns a bool. Its callers probably need a look to make sure they handle a refusal. Tests should cover three things: a refused resize leaves numBeats and the tracks unchanged, a resize to the same length succeeds, and a refused addTrack adds nothing.